When a spreadsheet is exported to ODS, every date cell still reads the source's display text for the cell, even when the same day was already written in that column. A journal repeats a few thousand days over millions of cells, so this work costs real time. A repeated day should reuse the cell it already produced.

Right now WriteDate asks FSource.DisplayUtf8 for every date cell before it checks the per-column TDayTable. Each entry in that table stores the XML together with the display text it was built from. A cached entry is used only when the current text matches the stored text byte for byte, and a day is cached only when text is present. This guard protects against a day showing differently from row to row. But a date's text is the day written in the source's date style, so the day alone fixes the whole cell. The comparison therefore buys nothing, and it makes every hit fetch and compare the text.

I plan to key the table on the day only and store just the QByteArray. That removes TKeptCell and the optional parameter. DateCell will fetch the display text itself, so the text is read only on a miss. A day with no text is now cached as well. I still need to check that the date style is fixed for the whole export. A test should write one day in a column several times and confirm the output is unchanged and the display text is read only once.